Reviewing how the screensaver looks today takes too much effort. Someone has to watch a live run, or capture one frame at a time from a scripted run. I want a scripted review mode. Given a number of shots and a folder, the full-screen run should visit a series of fixed viewpoints and write one opaque PNG per shot into that folder, then exit on its own. The shots must be repeatable from run to run and free of the fade overlay, so they can be compared. If the options are malformed, the error must go somewhere a script can read it, not into a message box nobody will close.

Today cScreensaver::Create calls ParseRunOptions and lets any cException propagate. IsUnattended only reports true when the parsed options say benchmark or capture. When parsing fails, m_Options never gets filled, so IsUnattended returns false and the error would probably be shown in a message box. That is the wrong place for it, because only scripts pass these development options. I'll catch the exception around ParseRunOptions, set a new m_BadOptions flag, and rethrow. Then IsUnattended can return m_BadOptions || m_Options.IsUnattended(). The error still propagates unchanged. Only the way it is reported changes.

For the tour itself, the parser gains a "-tour <count> <folder>" option. ReadFrame is hard-wired to kMaxOptionFrame and to "frame number" wording, so I'll generalize it into ReadNumber, which takes the bounds and the names used in the messages, and keep ReadFrame as a thin wrapper. That way the existing -bench and -capture messages stay exactly as they are. The "-capture" file-name check becomes ReadName, shared with the tour's folder. The count is bounded between 1 and kMaxTourShots. The folder must be present, non-empty, and not look like an unquoted option. The parse tests should pin down case-insensitive "-TOUR", a folder that contains spaces, quoted folders such as "/tmp/-x" and "12", a count of 0 or kMaxTourShots+1 reported as out of range, a non-integer or negative count reported as "needs a shot count", and a missing or empty folder. They should also check that a tour run counts as unattended.

In the frame loop, the tour replaces flight advancement rather than running beside it. When tourShots > 0, Render calls PlaceTourCamera instead of advancing m_Flight. The fade is forced to 0, because the fade depends on the flight parameter and would darken shots that land near a path's ends. Randomness matters too: Create already seeds with kBenchmarkSeed for benchmarks, and I'll extend that condition to tour runs so the shots are reproducible. The tour logic (cTour, m_Tour, m_TourStarted) goes in its own source file, so this one only gains the hooks.

Writing the shot needs the same readback that CaptureFrame does. I don't want to copy it, so I'll pull the read, alpha-opaque and WritePNG steps out into WriteFrame(file), which returns a bool. CaptureFrame keeps its logging around that call. One message does change: the old readback-specific warning disappears, and both kinds of failure now log "failed to write frame %d to '%s'". That seems acceptable for a development path. SaveTourShot can then call WriteFrame with a path inside tourFolder.

Ordering in Render matters. The shot has to be read back before r.EndFrame presents, exactly where CaptureFrame already runs. So I'll compute moreShots = tourShots <= 0 || SaveTourShot() just before presenting. I'll combine it with CountBenchmarkFrame at the return, so the run ends after the last shot is written and still presents that frame. Non-tour runs short-circuit to true and behave as before. CountBenchmarkFrame is still evaluated first, which keeps its bookkeeping intact.

There are still things I need to look at. I have to check what SaveTourShot does when the folder is missing or a write fails, since that decides whether a failure stops the run. I also need to decide whether combining -tour with -bench or -capture makes sense, because benchmark counting still applies in that case. The unattended behavior for bad options is a good candidate for a test at the cScreensaver level, if the harness allows constructing one without a window.